When velmora fails, the message says what went wrong but not what the user can do about it. If the reader driver cannot be loaded, the program stops with an unhandled setup error instead of a clear message. If the output buffer is too small, or the library returns a result code it does not recognise, the user is not pointed to the program's own options that could help. Failures should print a short, actionable hint alongside the existing message.

Right now `Run` calls `session.LoadDriver` outside any try block. A `SetupFailure` from a missing or misnamed driver therefore escapes `Run` with no "velmora:" prefix and no mention of `--driver`. I'll wrap that call alone. On failure it prints the failure text plus a line saying `--driver NAME` chooses the reader driver, then returns 1. I'm keeping this apart from the later `CallFailure` handler on purpose. A driver failure happens before the context exists, so there are no returned records to dump and `--debug` has not been applied yet.

For `CallFailure`, the handler already prints `what()` and then any records returned before the failure. I'll append a hint chosen by the result code. `RC_OUTPUT_BUFFER` points to `--output-size BYTES`. A code that `ResultName` recognises gets nothing extra, because the message already names it. An unrecognised code suggests `--debug` so the driver logs its exchanges. The emulator writes those to standard error. The hint is empty for known codes, so for them the output is exactly what it is now.

Tests should pin three things. A bad `--driver` gives exit status 1 with the `--driver` hint. A forced buffer failure mentions `--output-size`. An unknown code mentions `--debug`. I'll also check that the records dump still follows the hint.